Two faults need fixing, and each needs a test that pins it down. First, a scheme whose port-2 power offset lies outside the range the port configuration dialog allows, for example a huge value or one below the lower limit, is loaded as it stands and sent to the device. It should instead be brought into the dialog's range, sent that way and logged. Second, when the power meter misses a single "*OPC?" answer, that calibration run fails as it should, but the following runs must also work again without reconnecting the meter.

On loading a scheme, Deserialize reads port2_power_offset and only rejects a value that is not finite, replacing it with 0 and logging that. A finite value such as 1e300 or -55 passes through untouched. It ends up in the sweep as dPower2Offset and goes to the device as parameter 217, which the device takes as a 4-byte number. The port configuration dialog would never let a user enter such a value, so a file should not be able to either.

I want the clamp to come from the dialog's own rule, ClampPortConfiguration, and not from a second copy of the limits. That keeps the file and the dialog from drifting apart. A clamped value gets its own log line naming both the value read and the value taken. An in-range value must produce no log line at all. The test pins three cases: 1e300 becomes 40, -55 becomes -40, and 12.5 stays 12.5. For each case it checks three things. First, the last parameter-217 packet sent after Deserialize carries the expected value. Second, CurrentSweep().dPower2Offset matches it. Third, a line containing "смещение мощности порта 2" appears exactly when the value was changed. The log is collected through SubscribeLog and UnsubscribeLog, so the file needs Log.h. The check over the collected lines uses std::any_of, so it also needs algorithm.

On the meter side, OnPowerMeterCommand pairs each answer with the front of m_vPendingQueries and removes that entry. When QueryPowerMeter gives up on a wait, the query it sent probably stays in that queue. The next run's answers then line up with the wrong queries, and runs keep failing until the meter is connected again. Forcing a reconnect after a timeout would hide the problem instead of fixing it. The better fix has two parts. A query that is given up is retired, removing the most recent matching entry. An answer whose form cannot belong to the front query is dropped with a log line. The form checks are simple: "*OPC?" answers 1 or +1, and ":SYSTem:ERRor?" answers a number followed by a comma. Any other answer is accepted for any other query. This also covers an answer that arrives after its query has already been retired.

The test for this uses the fake meter's fault settings. The fault is "silence" on "*OPC?" with a count of 1, so only one answer is lost. The first ClickCalibrate must report "Измеритель мощности не отвечает". After that, two more runs, with no Connect in between and the message boxes cleared each time, must both report "Калибровка успешно завершена!". Both must also leave a correction mask of 16 on SRC1. Running two later runs rather than one guards against a fix that recovers once and then slips out of step again.

The existing test for a late answer to the next query sits next to the new one and should keep passing. The same applies to the test for refusals and a silent device, since retiring queries changes what is still queued after a timeout. Both need a run to confirm that.